On Wayland, when the lock overlay is only a plain colour or a live tint, with no away note, no shared image and no snapshots, every output still gets a full-size picture rendered by Qt and handed to the compositor. That costs memory and copying for nothing. For these plain covers the compositor should instead be given just the colour or tint to fill each output with. Covers that do draw something keep working as they do today.

Today `build` walks `built_`, applies the still content to each `OverlayView`, then always renders an output-sized `QImage` filled with the background or with transparency, stores it in `pictures` under the output name, and only afterwards pushes the window into `windows_`. The cover is always `CoverContent::pictures(pictures, fallback)`, where `fallback` is the background colour, given the tint alpha when the content is translucent. When nothing is drawn over the colour, each of those pictures is a uniform fill, and the compositor could scale a single pixel instead of receiving a copy per output.

I compute `plain` once as no `awayNote`, a null `sharedImage` and empty `snapshots`. Animations are already cleared for the still content, so they do not count. In the loop, I move `windows_.push_back` ahead of the render and `continue` when plain, so every window is still kept. Afterwards, a plain cover becomes `CoverContent::tint(fallback)` when translucent and `CoverContent::solid(fallback)` otherwise. `tint_` is still set from `fallback` exactly as before. Other covers still go through `pictures`. I have to check that `CoverContent` offers `solid` and `tint`, and that the overlay protocol side turns them into a one-pixel, scaled buffer. A test should pin down that each combination of note, image and snapshots picks the right cover kind, that translucent plain content gets the alpha-adjusted colour, and that one window per output exists either way.